A gun type defined with a reload time of zero is not handled when its tactical worth is derived, so a single bad data entry can break the worth calculation and the worth report. Such a gun should simply be worth nothing and still appear in the report.

The worth of a gun comes from `TGunInfo::TacticPointsOf`, and the existing test pins one such value. The gun's firing frequency is probably derived by dividing by its reload time. With a reload time of 0, that division is undefined, so an integer build probably crashes and a floating build yields a nonsense value. `DEBUG_WriteWorth` probably goes through the same calculation, so the report fails as well. I want to guard the zero case where the frequency is computed. The frequency then becomes 0, the tactic points become 0, and the report prints the entry normally.

I could reject such types when they are created instead. But the registry is meant to accept whatever is defined, and the report should still list these guns, so I keep them and just neutralise their worth. The test creates a type "Z" whose last argument is 0. It checks that `DEBUG_GetTacticPoints("Z")` returns 0 and that the written report contains "Frequenz: 0\r\n", keeping the existing CRLF line format.